The smooth lighting pass costs too much when no lights are enabled. Each corner still goes through the per-vertex path as if lights were present, yet with zero lights a corner's colour is just the material's emission plus its ambient term. When colour-material is on, the corner's colour stands in for one of those material colours. Unlit scenes should get cheap smooth lighting with exactly the same output, including the alpha and fog behaviour. The specular part must be zero even when the material has a specular colour. The emission-and-ambient arithmetic must also match the full lighting evaluation so the two cannot drift apart.

Today `lightBatchSmooth` sets up a local material, the substituted-colour slot from `substitutedColorOf`, the alpha product row and the uncoloured default, and then walks every batch entry through the general per-corner path. When `context->lightCount` is zero, that work is wasted. In `evaluateLighting`, the light loop contributes nothing, and the result is the emission channels, plus the ambient product when both the material ambient and `context->ambientLight` are non-zero. Specular packs to zero. The position, the normal and any vertex-cache bookkeeping do not change the answer.

I want an early branch on `lightCount == 0` that fills the corners directly. To keep it bit-exact with the full evaluation, I am pulling the channel extraction, the emission-plus-ambient sum and the clamped packing out of the lighting evaluator into a shared header. That header will have `lightingChannel`, `baseLightingChannels` and `packLightingChannels`. `evaluateLighting` will call them instead of its private `channel`, `pack` and inline ambient loop. A separate hand-written formula in the unlit path would be simpler to write, but it could diverge on clamping or on the product-table rounding, so both paths should share one routine.

In the unlit loop, I skip entries whose `clipAnd` is non-zero, as the lit loop presumably does. The corner value is the uncoloured default, or the corner's colour with its alpha passed through `alphaRow`. If `substituted` is non-null, I write the RGB into it before computing the base channels, so colour-material modes that replace emission or ambient take effect. That probably only touches the local material copy, which I should confirm. The alpha comes from the corner value, not from the computed channels. Consecutive equal values reuse the last result, because models often repeat colours. Specular is forced to zero. Fog still has to run when `RF_FOG` is set, passing `false` as the smooth path does, and then the function returns.

A test should colour corners individually and give the material a non-zero specular. It should check two modes. With colour-material mode 0, each corner reads back as its own colour, with its own alpha and zero specular. With mode 2, every corner shows the material emission, carrying the corner's alpha. Repeated colours in the sequence are never next to each other, so they do not exercise the run reuse.